When the Python plugin cannot locate or load Python, its error log quotes outside text: the configured Python path, the exception message, and the error output of the child process that locates the library. Control characters are already escaped, but line breaks and tabs are kept. A path or error output that contains a newline can therefore start a new line that looks like one of the log's own, such as a fake "[INFO][Python] ... loaded" entry. Each message of this kind should stay on a single line.

Right now `String::printable` escapes control characters but deliberately keeps '\n' and '\t'. That suits multi-line text we produce ourselves. Text from outside is different. It reaches the log in three places: `checkEnvironment`'s "Got:" path, `locateLibraryOfExecutable`'s failure detail (which also adds the child's error output after ". Its error output:\n"), and the "Could not locate Python (...)" message in `loadPythonAndInterpreter`. Each of these can carry a newline that starts a forged log line. I don't want to change `printable` itself, because other callers probably depend on it keeping line breaks. Instead I'll turn its body into a private `escaped` that takes an `escapeLineBreaks` flag, and expose a second entry point, `printableLine`, which escapes '\n', '\r' and '\t' as \x0A, \x0D and \x09. The byte limit, UTF-8 handling and the " ... (N more bytes)" tail stay the same for both functions.

At every call site above, outside text will go through `printableLine`, and the error-output prefix becomes ": " with no newline. That changes an existing expectation: the escape case now ends in "\x07\x0A" on the same line.

The tests need to cover several things. A unit test should show `printableLine` escaping CR, LF and tab while valid UTF-8 passes through, invalid bytes appear as \xFF, and truncation still counts the remaining bytes. In the startup test, a path containing "\n[INFO][Python] ..." and error output containing the same line should both appear escaped. For every case, no log message may contain "\n[INFO]".